When a log copy, such as a large dump, cannot be read past some point while the support archive is built, its entry fails the archive check. PrepareZipReal then deletes the work-folder copy anyway, so the user has no whole copy to send. Such copies should stay beside the archive.

Today PrepareZipReal deletes every work-folder copy that still exists once WriteArchive returns a path, without asking whether each copy was stored whole. A read failure in WriteEntryData only sets readWhole to false, sets got to 0 and logs it, so a dump cut short is lost. The archive already tracks files to delete after close in m_deleteAfterClose. I want it to be the only owner of that decision, deleting only the copies it read whole, so PrepareZipReal keeps just the RemoveDirectoryW of the empty folder when no archive could be made.

Testing this needs a read that fails partway through. The existing /proc/self/mem case fails on the first read, which is not enough. I let CZipHelper take a read function, defaulting to ReadFile, and thread it through CPrepareLogsData and WriteArchive. A test reader can then fail past a byte offset. Tests should pin down that the cut entry fails with bad CRC, that its source is not deleted, and that another entry in the same archive still passes.